A data set can only move forward, so a caller that needs to read the same rows twice has no way to start over. The page-by-page report output needs exactly this: a first pass over the master data to count pages, then a second pass to lay out and write each page, so that a long report never holds every page in memory. Data sets should be able to go back to their first row, whether their rows sit in memory or come from an open cursor.

Today a DataSet reads through a RowSource that only offers columns(), fetch() and isLive(). When a live cursor has to give up its statement so other statements can run, DataSet::keepRowsInMemory drains the remaining rows and swaps the source for a MemoryRows. That swap loses the QSqlQuery, and with it any way to run the statement again. The rows already read before the swap are gone too, so even the in-memory copy cannot restart from the first row.

I'll give RowSource two more virtuals. keepRestInMemory moves the "read the rest into memory" step into the source itself. The cursor source buffers its remaining rows and calls finish(), but keeps the prepared query and its bound values, so it stays able to rewind. rewind() defaults to false. MemoryRows resets its index. The cursor clears its buffer, leaves in-memory mode and re-executes the query, throwing DbError if exec fails. DataSet::rewind then resets its row state and calls next(), which leaves it on the first row just as when it was opened. It returns false when there is no source. I'm choosing a re-run over caching every row read so far, because caching would bring back the memory cost the streaming output exists to avoid. The catch is that the data can change between the passes. The layout's output pass compares page breaks and warns when they differ, so I accept that. I'll also note that fetch leaves `row` untouched at the end.

Tests should cover these cases: rewind on memory rows returns the first row again, with rowNumber 1. A live cursor rewinds, both before and after keepRowsInMemory. An empty answer stays empty after a rewind. A closed data set returns false. A failing re-execution throws DbError.